Two starts of the same station folder at nearly the same moment can each fail to find a running window and both open, because today a start only looks for an already-listening instance. Each station folder must end up with exactly one window: a later start must see the folder as taken, bring the running window to the front, and end. Other folders must still count as separate stations.

Today a start decides by calling askRunningInstance: it asks whoever listens for that folder, and if nobody answers, it becomes the instance. That check races. Two starts can both ask before either listens, both get no answer, and both open a window. The ManySimultaneousStartsLeaveExactlyOneWindow test in the main-window tests exercises exactly this. What is missing is an atomic claim on the folder that is taken before listening. So I am giving SingleInstance a lock() call. The first start to lock the folder owns it and then calls listen(). A start whose lock fails knows the folder is already held, and only then asks the running one to come to the front. Retrying the question does not fix this, because any window between asking and listening stays open for a second start.

In the single-instance test, the running instance now locks before it listens. For each case, lock() has to return the opposite of whether that folder is answered. The same folder fails to lock, and askRunningInstance then succeeds and the front request arrives. Folder b locks successfully and nobody asks anything. The header comment should say the later start finds the folder locked.